When another program copies a picture onto one already in the folder being browsed, overwriting it in place rather than replacing it, the browser never notices. The file's thumbnail stays stale, and so does the status bar's description of the selected picture. Files written in place in the shown folder should be picked up, just as replaced ones are.

Today ModelDirInfo watches folders only through m_folders, a QFileSystemWatcher. Its directoryChanged fires when an entry is made, removed or renamed. A save that writes to a temporary file and renames it over the old one therefore gets noticed. Writing into an existing file with truncate leaves the directory entry alone, so no signal comes and the listing never refreshes. I want a separate watcher, held as m_writes, that hears writes to files. Its written signal goes through the same path as directory changes, so I am pulling the lambda out into folder_changed, which adds the path to m_changed and pokes the pacer. That keeps a batch of writes paced the same way.

Watching every file in every folder of the tree would cost far too much. Only m_files_path is worth it, and only while m_folders actually holds it. So watch_writes runs after watch_folders and in ask_path_files, and passes an empty list when either condition fails. The watcher is created lazily. Tests should cover in-place writes as well as renames: the thumbnail has to take the new colour, and the status text has to change. The model should also signal selectionChanged when a selected file is written again.